Two tests for file-backed access — the one where a cache write failure fails its use and the next use decodes again, and the one where a cache that failed for lack of room decodes again only within its bounds — each carry an identical local helper. That helper runs an operation and reports the text of the general failure it raises, or "no failure" if it raises none. The duplication invites drift between the two. The tests should share a single definition of this behaviour, and what they check and report should stay the same.

Both tests define a `failureOf` lambda in their bodies. It takes a `std::function<void()>`, calls it, catches `foundation::Fail` and returns `e.message()`. If nothing is thrown it returns `std::string("no failure")`. The wrapping in `std::string` matters there, because it makes both return paths deduce to the same type. Each test then uses the lambda on `access->settleFrameCount()` and checks the returned reason. For example, it looks for "SysErr: No space left on device [nospc]". The two copies are textually identical, so nothing in the tests depends on which one it uses.

I plan to lift the lambda into one free function placed just before the first test that uses it, right after the empty-and-overflowing-requests test. It returns `std::string` explicitly, so the fallback can be the plain literal "no failure". I give it a short comment saying what it returns. I prefer a free function to a fixture member because it uses no fixture state and stays a pure helper. Putting it next to its users keeps it easy to find. One thing still needs a look: whether the file wraps its helpers in an anonymous namespace or marks them static. That would keep the name out of the linker's view, and I should match what the file already does.

Each test body just drops its local definition and calls the shared one. Everything else stays as it is: the `LogCapture` placement, the rlimit setup and the assertions on `reason`. No new test is needed, since behaviour is unchanged. The existing assertions on the failure text already cover the helper, and both tests should still pass with the same messages.